Several statements in the UI patch boot code, and in the nearby manifest reader, gate and tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. A formatting check on the tree therefore reports differences. I want these files brought in line with the formatter's output without changing behaviour, so formatting checks pass and later reviews show only real changes.

In this file, three statements are wrapped in a way the formatter would not leave them. In load_active_patch, the read of kActiveSignatureFile through platform::os::read_file_limited runs past the limit. The stamp_at_least call, whose second argument is the floor ternary converted to std::optional<std::string_view>, does not run past it but is broken inside that ternary. In boot_ui_patch, the write_store_file call that stores the blocked-hash JSON runs past it too, inside the branch where marker->attempts is not zero. Nothing about the logic is wrong.

The fix is to rewrap exactly what the formatter rewraps. Introducing temporaries, such as a named optional for the floor, would also shorten the lines. But that changes the code's shape and makes review harder than pure whitespace does. I keep every token and its order, moving only line breaks and indentation, so the early returns, the remove_active_patch calls and the faults arguments stay exactly as they are. The other files need the same treatment. That covers the read_record lambdas in the manifest reader, where each return in the switch goes onto its own line below its case label. It also covers the make_error message in the loader and several long EXPECT_EQ and for-range lines in the manifest tests. Long string literals there stay whole and only move to a new line, so the expected messages, with their Turkish text and escapes, are unchanged.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.